The gang-flashing tool tests are flaky on a loaded machine. In the JSON gang test, one seat has a silent device and the other a failing one. That test gives the scan only half a second, which is sometimes too short for the device that does answer. The run then reports the wrong outcome. The scan window needs to be long enough for the answering device to respond reliably, so the test gives a stable result. The summary assertion in the other test should also be easier to read.

The JSON gang test starts two simulated devices. One is configured silent through faults.silent, and the other comes from Failing(). It runs Flash with --gang, --json and --scan-timeout 0.5, then expects exit code 1 and checks the JSON event lines. The silent seat is meant to time out, and the failing one is meant to be found and then fail its update. On a busy machine, half a second is probably too short for the failing device to answer its scan. It then looks like the silent one, and the events no longer match. I'll raise the scan timeout to 3 seconds. The silent seat just waits out that period, so it still ends the same way, and the run takes only a little longer. I'm not changing the device startup or the tool, because the timing margin belongs to the test. I'll add a short comment saying why the value is what it is.

In the summary test, the first result line's assertion is long. I'll wrap it and add a comment. The comment explains that the port column is as wide as the longest name, for example /dev/pts/7 next to /dev/pts/10, which is why the check uses startsWith(good + " ") rather than an exact column. The conditions themselves stay unchanged.